Every run of the program maps Qt Gui and Qt Widgets, even when no window can ever appear: a batch with no display, the terminal mode with -c, and a log read from standard input with "-". Those runs need only Qt Core, yet they still pay to load the GUI stack and depend on it being installed. The window and its libraries should load only when a window is actually made. I also want a test that checks which libraries the running process has mapped in each case, so this cannot regress without anyone noticing.

Right now the startup code is tied to the window code. The startup tests include frmTarnwick, WindowSetup and ProgramFiles from the window folder along with widget headers, and Batch.h pulls in window/BatchWindow.h. So whatever path a run takes, the executable probably links Qt Gui and Qt Widgets and maps them at start. The fix is structural. The batch, argument and terminal code moves into a batch area that needs only Qt Core, and the window becomes a separate module, tarnwick-window, that is loaded only where a window is made. Keeping everything in one binary and just not calling the window code would not help, because the dynamic linker maps every linked library anyway.

Several things follow from that split. ArgumentText, ProgramFiles, Batch and RunSettings move under batch. Window-dependent tests leave the startup test, and the version text moves out of WindowSetup into its own Version header. convertToStandardOutput takes a ready SettingsInForce, so it no longer resolves the profile itself. The new runBatchOfLogs holds the steps of joining logs into argument text, reporting unquotable paths on standard error and running the batch, so the core side can drive a batch without knowing about the window. What remains is the rest of the wiring that loads the module only when a display is usable.

To observe this, I hold the process at a named point using pauseForTest. One point is "standard output", placed in convertToStandardOutput after the StreamConversion is built. I will need to confirm the "start" point for the batch path. While the process is held, I read /proc/<pid>/maps, release it, and require exit code 0. libQt6Core.so must always be present. libQt6Gui.so, libQt6Widgets.so and tarnwick-window must each be present exactly when a window is expected.

The cases matter. A batch without a display must not try the window at all. -c and "-" must stay window-free even with QT_QPA_PLATFORM=minimal set, because the mode alone should decide this, not whether a display is available. A batch with the minimal platform is the positive case. For "-", the log goes in through standard input and the channel is then closed. The log contains backspaces, so real cleaning happens in every run. The environment starts from the test's no-display setup, and the platform is added only when the case names one.